The editor's font is built from the editor settings in two places: once when settings are applied to the editor, and once when the editor settings dialog opens. Each place has its own identical copy of the logic. If they ever drift apart, the dialog could show a different font from the one the editor actually uses. There should be one definition that both places share.

In this file, an anonymous-namespace helper fontFrom turns a TAppSettings::EditorSection into a QFont. It uses FontName with a monospace style hint and FontSize, falling back to 12 when the size is not positive. It also sets bold, italic and underline from StrtoStyles(FontStyle). ApplyEditorSettings passes that font to setEditorFont. The settings dialog has a private fontOf with the same body. I am moving one copy, as EditorFont, next to ColorFromTColor and TColorFromColor, which are already the shared settings-to-Qt conversions, and deleting both local copies. I am not moving fontOf into the dialog's namespace or keeping a local wrapper, because the font belongs with the other converters.

The body stays exactly as it is, so this is purely a refactor. The asyLog font still sets its own point size with the same 12 fallback, and I am leaving that alone. That header needs to declare EditorFont and see FontStyleSet and StrtoStyles. This file probably still needs its QFont include. A test should check that EditorFont maps name, size, the fallback at zero or negative size, and each style flag correctly.